Kavlo finds its ledger and its server.conf only in a Database/ folder next to its own executable. That works when the program is unpacked into something like ~/Kavlo. It fails for a package install, where the program folder belongs to the system and the user cannot write there. The database user, the output templates and the kavlo-server tool should all agree on one place for the ledger data. For a package install that place is the user's data folder, $XDG_DATA_HOME/kavlo/Database.

Today TclsDatabaseUser builds its paths by hand. It has a file-local executableDir() that asks QCoreApplication for the application folder, or falls back to /proc/self/exe when no application object exists. ServerConfPath and ProgramLedger then join "Database/server.conf" and "Database/qmrvz.sjk" onto that folder with QDir. OutputCommands and kavlo-server's localLedger repeat the same "Database" layout in their own way. That layout is the assumption that breaks under a package install. Patching each site to test for XDG paths would spread the decision across three files and let them drift apart.

So I'm routing all of them through the shared ProgramPlaces header. The default constructor takes the folder from ExecutableFolder(), which replaces the local helper, and I can drop the QCoreApplication and QDir includes. ServerConfPath becomes ProgramPlacesOf(programDir).serverConfPath(). ProgramLedger builds one ProgramPlaces value and uses both serverConfPath() and ledgerPath(). It keeps its flow: with no conf file it returns the local ledger file, and a conf it cannot open still throws KavloError with NoPermission. Whether ProgramPlacesOf picks the program folder's Database/ or the XDG folder is its own business. This file only has to stop guessing. The header comments need rewording so they stop naming Database/ as the only place.

Callers that need the data folder to exist first still have to call PrepareUserLedger, namely the GUI main and kavlo-server before its commands. That copy into a new private file must not clobber an existing ledger. Tests should pin down a few cases. A program folder that holds its own Database/ still resolves to the same server.conf and qmrvz.sjk paths as before. With no conf file, ProgramLedger returns a file location at ledgerPath(). ServerConfPath and the path ProgramLedger reads always agree.